The cross-thread editor test has two small problems. First, the Pianist helper starts its worker thread inside the constructor body by assigning to an already-built std::thread member. That is fragile, and tools flag the pattern. Second, a one-line local lambda in TheEditorPaintsMovesAndClosesWhileBlocksRun adds clutter around the tempo checks. The test should start the thread cleanly and read the engine's tempo directly.

Right now Pianist builds its harness in the initializer list, lets `thread` default-construct, and then move-assigns a new std::thread running `run()` in the body. This works, but the member is built twice, and checkers that prefer member initialization over body assignment complain about it. I'll start the thread in the member initializer list instead. That is only correct if `thread` is declared after `harness` and every other member `run()` touches, since members initialize in declaration order. I'll check the declaration order of the struct and keep `thread` last. I'll also add a comment saying so, so a later edit doesn't move a member below it and hand the worker a half-built object. The destructor's join logic stays as it is.

In the editor test, the local `tempo` lambda only wraps `f.engine.tempo.load()`. I'll inline the load where it is used: in the `turnsUntil` predicate that compares against the slider, and in the EXPECT_NE that checks the engine keeps a fractional tempo. Each call still does its own atomic load, so the behaviour is unchanged. The existing assertions keep covering this, and no new test is needed.